Importing a macro file saved with a leading UTF-8 byte-order mark gets the mark wrong. The macro text widget cannot hold one at its start. The mark should be stripped on import, remembered, and written back on export, so that such files round-trip unchanged.

Today the macro text goes from Macro_Text_From_File into the dialog's text widget with any leading EF BB BF still in place. The widget cannot keep those bytes at its start, so the first line likely ends up wrong and export loses the mark. I'll add a small helper next to the other macro-file conversions. It checks whether the text begins with the three-byte UTF-8 mark, erases it in place and reports true, and otherwise leaves the text alone and returns false. The dialog can then store the flag and put the mark back in front of the bytes on export. I am not folding this into Macro_Text_From_File, because the caller needs to know whether a mark was there. I still need to check how the import and export handlers carry that flag.

The test has to cover the edge cases. A mark followed by text loses only the mark, and a file that is only the mark becomes empty. A mark in the middle of the text stays. A truncated mark such as EF BB followed by another byte is not a mark and stays untouched. Plain text returns false unchanged. Each case should check both the returned flag and the text left behind.